The same loop that writes a buffer fully to a file descriptor is copied in several places. Those places are the config writer, the error log, the unzip extraction paths and the file stream's Write. Each copy retries on EINTR and on partial writes. I want a single shared routine so that these writers behave the same on a full disk or other failure, and a fix made once reaches all of them.

In this config writer, WriteConfig creates a temp file with mkstemp and then loops on ::write. The loop retries on EINTR and stops at the first zero or negative result. It then compares `done` against `bytes.size()` before it goes on to fchmod and fsync. The error-log writer, the two unzip paths and TFileStream::Write each carry their own copy of this loop. The stream's copy works on int64 counts and adds `n` without a cast.

I plan to put one function next to TFileStream in the platform streams code. It takes a size_t, returns how many bytes it wrote, and each caller keeps its own short-write check. Here that means replacing the loop with one call, including platform/Streams.h, and dropping <cerrno>, since nothing else in this file appears to use errno. I should still check that. TFileStream::Write has to guard count <= 0 before it casts to size_t. A test should write a large buffer to a temp file and confirm the full count and the file size. It should also write to /dev/full and expect 0 from the function, 0 from Write, and a throw from WriteBuffer.